The TForm1 sources drift from the project's formatting conventions. Include lists are not in alphabetical order, and some calls and signatures are wrapped where they would fit within the line limit. This adds noise to reviews and future changes. Bring them back in line with no change in behaviour.

In this file the app includes list "recording_control.h" before "reading_log_box.h", so the list is not alphabetical. notAReading wraps its appendPlainText call over two lines even though the whole QString::fromLatin1 expression fits on one. The sibling TForm1 files have the same kind of drift: an out-of-order QPushButton include, a ternary broken at the colon instead of after the assignment, and a functionNamed signature split needlessly. This looks like what a formatter with a wider column limit and include sorting would produce. Running that formatting across the whole of TForm1 makes more sense than hand-fixing single spots.

The work is purely whitespace and ordering. Reordering the headers should be harmless if they are self-contained, and I should probably confirm that. No logic, strings or signatures change. A rebuild, plus a check that a formatting dry run reports these files clean, is all that needs pinning down.